With several pitches, a run writes into one subfolder per pitch, but only the top folder is locked. A second run started inside one of those subfolders, or pointed at it, sees nothing and writes over the first. It can also delete the first run's temporary files. Each subfolder a run writes into should be held as firmly as the folder itself. A run that finds any of them taken should stop before making anything. Lock failures should say plainly why they failed. Temporary files of stopped runs that cannot be removed should be reported with the reason.

Today `run_morivox` takes one lock with `folder_lock`. If that fails it prints one of two messages inline: "another run is writing into this folder" with the owner and the removal hint, or "cannot lock the folder: .morivox.lock: " with the error. It then clears leftovers in "." and calls `prepare_subfolders`. That function checks that no subfolder name is taken by a non-folder, makes each subfolder with `folder_use_subfolder`, and clears its leftovers. Any files that survive come out as "kept N temporary files of other runs that may still be writing". The subfolders are never locked. A run started inside A3 takes A3's own lock file, which the parent run never looks at. Each run then treats the other's temporaries as leftovers.

Each subfolder needs its own lock, taken with `folder_lock_subfolder`, before anything is made or cleared. The order matters. If I made missing subfolders as I went, a run that meets a taken subfolder halfway would already have created some folders. So I lock the subfolders that already exist in a first pass, and only in a second pass make the missing ones and lock them. A run that finds one taken stops having made nothing. The name check stays first, and the names go into a `dirs` array so every pass reuses them. The second pass calls `folder_use_subfolder` and the lock again for folders locked in the first pass too. I need to confirm that relocking a folder this run already holds succeeds and does no harm. Leftovers are cleared only after every lock is held, and the top folder's clearing moves after `prepare_subfolders` for the same reason.

Reporting now happens in two places, so I'm pulling it into `report_not_locked(dir, lock)`. "" stands for the folder itself and a name for a subfolder. It reads `errno` before any `snprintf`, because formatting may change it. It builds the lock path under the subfolder and names the folder as "the folder 'A3'" rather than "this folder". It also covers cases the lock code can now describe through new fields. `foreign` means something other than a lock file has that name, and the message names what it is. `stale` means the lock of a run that is gone, which this user may not replace. `unreadable` means another user's lock file. The busy message and the hint driven by `owner_seen` stay as they are.

The leftover message changes meaning. A run that holds the folder now removes every temporary file with its names, so anything left over failed to be removed. It is no longer being kept for a live run. The message says how many could not be removed and why. I keep the errno from the first folder where `here` is non-zero and `kept` is still zero. That relies on `folder_remove_leftovers` leaving errno set to the failure when it returns with files left. I have to check that in its body.

Edge cases. A subfolder that does not exist is skipped in the first pass by `lstat`. The path buffer is sized from `note_name_room` and the lock name, and the owner buffer from `lock.owner`. Failures go through `return -1` without releasing locks already taken. That is fine if the locks go with the process, as the comment on the top lock says.

The folder test should pin down several things. A run with "-pitch A2,A3" is refused when A3/.morivox.lock is held, with the "the folder 'A3'" wording. A gone run's lock, ours or another user's where the folder mode allows it, is taken over silently, so the old "kept" lines leave the expected output. A fifo or link at the lock's name is named. A host name full of escape sequences prints escaped.